The formula compiler accepts a formula whose constant part can never be finite, such as 1/(1-1), log(0), 10^400, or x/(1-1). It also recurses once per nesting level, so arbitrarily deep text from a caller can exhaust the thread's stack. Both cases should be rejected as faulty formulas, each reported at a column with a clear message.

Right now the header says only that a faulty formula throws FormulaError with the column of the fault. Constant folding computes the folded value with the evaluator itself, so a part like 1/(1-1) quietly becomes infinity or NaN, and no data point can ever make it finite. A division whose divisor folds to 0 is the same kind of fault even when the dividend depends on a name. The fix is to reject these when folding, and to quote the offending piece of text. That means keeping a span beside every value on the compile-time stack, and cutting long quotes without splitting a UTF-8 character.

Nesting needs its own limit. Each parenthesis, function argument, sign and power exponent adds one turn of recursion. Rewriting the parser to be iterative would be a much larger change, so I plan to cap the depth at a public constant of 100 levels, which is far beyond anything written by hand. The check belongs in an RAII guard that throws FormulaError once the depth passes the cap. The header documentation has to list the new faults. Tests should pin down that exactly 100 levels compiles and 101 fails, that -(-(...)) and chained powers count, and that 1/(1-1), log(0), 10^400 and x/(1-1) fail while x/x still compiles.